Every machine class is built from a loose row count and data pointer, with tracks passed to only some of them, and the factory takes a plain int as the type. I want machines to be built from their song block and typed kind. They should also support copying, and each copy should stand alone.

Today QrbReverb derives straight from Machine, and its constructor takes an int row count and a raw uint8_t pointer. Its siblings do the same, and the synths also take a tracks count. The factory reads a bare int type. Each constructor has to be handed pieces of the block that the caller has already picked apart, so the arguments can drift from the block they came from. Nothing gives a machine a uniform way to duplicate itself either.

I'll have the reverb take a single const MachineBlock& through an explicit constructor, so a block never converts into a machine by accident. It will derive from MachineKind<QrbReverb>, which probably supplies per-kind plumbing such as cloning through CRTP, so each class doesn't hand-write it. I include song_image.h for the block type. Reverb's comb buffers copy cleanly, so the default copy constructor is fine. QrbMonsta is different because its voices point back at their owner and need a custom copy. The .cpp still needs a look so it reads rows from the block. A test should build from a block, copy it, and check that the copy renders the same as the original without sharing state.